The NFL database loaders (depth chart, players, transactions, injuries, schedule) show their error messages right away through a UserPrompts object the caller passes in. That ties data loading to the UI. I want loading to just fill the tables and hand its messages back, so the caller decides how and when to show them.

Right now LoadDepthChart takes a platform::UserPrompts& and forwards it to LoadListDatabase<DepthChartCodec>, which probably shows messages such as "Error Reading Depth Chart Database." itself. The other per-database loaders and the aggregate LoadNflDatabases follow the same pattern. Each loader already returns a LoadReport, and the NflData-level loading wants to collect report.messages from all four loads. So the prompts parameter is redundant, and it forces every caller and test to supply a UI object. I'm dropping the parameter from LoadDepthChart and its declaration rather than adding an optional null prompts, because two paths for reporting would drift apart.

The rest has to move in step. LoadListDatabase loses its prompts argument, along with LoadInjuries, LoadSchedule, LoadTransactions, LoadPlayerDatabase and the platform/user_prompts.h includes in the headers. LoadNflDatabases should return the collected messages. Callers in the UI layer still need a look, so they can display what comes back.

Tests should check that a damaged depth chart file returns "Error Reading Depth Chart Database." in report.messages and keeps the records read before the damage. A missing file should give no messages, an empty table and version 0.